The scanning engine has become a catch-all. Carriage and motor pass control, the life cycle of a scan (starting, stopping, checking whether one is running) and lamp handling all sit in one module and one namespace, so it is hard to see which layer owns what. The code is being split by concern. The scan-stop integration tests still reach into the old engine for waiting on the carriage, stopping a scan and the timing and distance constants. They should use the new homes of those pieces and keep checking exactly the same behaviour, so the suite builds and stays green after the split.

This test file includes the engine's carriage header and calls into the engine namespace in five places. `expect_stopped` uses `engine::wait_for_stop` to confirm the carriage has halted before checking that it was sent home. `StopsBeforeTheFirstLine` uses `engine::kFirstLineWaitMs` as the lower bound on how long `StopScanEx` blocks. Both that test and `StopsAtOnceMidScan` call `engine::stop_now` as the read path's way of abandoning a scan. The bottom-of-glass test compares carriage steps against `engine::kReturnHomeSteps`. Once the engine is split, none of these names exist under `engine`, so the file no longer compiles.

The mapping follows ownership. Waiting for the motor and the return-home distance belong to the carriage layer, so they become `pass::wait_for_stop` and `pass::kReturnHomeSteps`, and the include changes to the pass carriage header. The first-line wait and the immediate stop belong to the scan life cycle, so they become `scan::kFirstLineWaitMs` and `scan::stop_now`. I considered a namespace alias or a forwarding engine header so the tests could stay untouched. An alias cannot point at two namespaces, though. A forwarding header would also keep the old catch-all alive and hide which layer a test depends on. Updating the call sites directly is clearer.

One thing to watch: this file gains no scan header of its own, so the `scan::` names probably arrive through the scan test fixture header. That needs a look, and if they don't come in that way, the scan header has to be included here. The include order also moves the pass header after the fixture to keep it alphabetical. The same rename runs through the other integration tests: the background-calibration tests, the host-curve test, the flatness test and the lamp test. Lamp functions move to a lamp namespace there. `program_scan` there no longer takes a pass-kind argument, and `move` takes designated fields instead of a long positional list. Those files need updating alongside this one.

No assertion changes meaning. The first-line wait is still checked as at least the constant times 1000 microseconds. A stopped scan still shows zero lines, a free status block, output line 10 back on, the carriage at zero steps and scan enable clear. A scan to the bottom of the glass still ends beyond the return-home distance before the stop brings it home. If these tests pass unchanged in substance, the split has kept behaviour intact.